The edit-with-button control keeps its own copy of behaviour that other controls also carry. Its button keeps seven button colour properties (face, hot, down, text and border colours) much as the flat date picker does. The edit itself implements its own border style, Ctl3D, editor-enabled blocking, clipboard-key filtering and resize handling. The copies can drift apart and each fix must be made several times. I want the edit and its button to share the common behaviour. The public property names (ButtonColor and the rest, EditorEnabled, BorderStyle, Ctl3D) must stay the same, and typing, F4 and button clicks must keep working as they do now.

At present TEsgEditButton stores FButtonColor, FButtonColorHot, FButtonColorDown, three text colours and a border colour, each with its own getter and setter. Only the three face setters call FButton->Invalidate(). The text and border colours are only stored, because the caption is drawn black. TFlatDateTimePicker has the same seven fields and accessors, and the combo box is gaining the same set through a shared TButtonColors base. So I make TEsgEditButton derive from TButtonColors as well and delete its private copies. Its override of ButtonColorsChanged invalidates FButton. The face colours are the only ones that show, so repainting the speed button is all a change needs. The comment says plainly that text and border colours are kept, not drawn.

The edit has the larger copy. TEsgEditBtn derives from TCustomMaskEdit and carries FBorderStyle, FCtl3D, FEditorEnabled and FSizing. It has SetBorderStyle, which calls SetEditFrame and then ResizeMessage, and ClientEdge, which wraps EditClientEdge. It also has a CreateWnd override, SetEditRect, and a WM_SIZE case in Dispatch that calls ResizeMessage after the base. KeyDown blocks cut and paste keys when ClipboardEditAllowed is false, and blocks Delete when the editor is disabled. None of this is specific to this control; it is the general job of an edit with a button inside it. I move the control onto TEmbeddedButtonEdit and let that base own the frame, sizing and key filtering. What stays here is what differs per control. EmbeddedButton() returns FButton, GetMinHeight gives the least height, and EditRect gives the text area beside the button.

I could instead move the colour fields into a free helper struct, or keep the mask-edit base and pull in a few shared functions. That still leaves every control wiring up its own accessors, its own WM_SIZE handling and its own key rules, which is exactly the duplication I am trying to remove. A mixin for the colours and a common base for the edit give one definition each. A virtual hook covers the one point where the controls differ, which is what gets repainted.

Dispatch still handles WM_CHAR using FEditorEnabled and ClipboardEditAllowed(). The base therefore has to expose both to derived classes under those names; I need to confirm it does. KeyDown now calls the base first and then fires ClickButton on F4 when Ctrl and Alt are not held. If the base zeroes a blocked key, the F4 test simply fails, so the order is fine. The ControlTweaks include is no longer needed in the source. I remove the MaskEdit include and add the ButtonColors and EditWithButton headers.

FButton now starts as nullptr. The base may ask EmbeddedButton() for the button, or lay it out, before the constructor body creates the TEsgEditButton. I should check that the base tolerates a null button at that point. SetRightAlign still calls RecreateWnd, and SetButtonWidth still sizes the button, so the base's window creation and resize paths must lay the button out correctly on both sides.

Tests should cover the following. With EditorEnabled off, typed characters, Delete, and cut and paste by key or menu leave the text unchanged. With ReadOnly on, cut and paste are refused. F4 with no modifier calls OnClickBtn, and Ctrl+F4 and Alt+F4 do not. Changing BorderStyle or Ctl3D moves the text area, and the button stays inside the frame after a resize. Setting ButtonColor, ButtonColorHot or ButtonColorDown repaints the button. Every colour property reads back the value it was given.